The main window is an empty shell. It holds the data module and nothing else, so the console cannot be used: there is no way to pick what drives the live frame (RGB colour, all channels, chaser), no way to turn output on or off or choose DMX dongle, E1.31 or DDP, no universe selection, and no status bar showing sequence number, start code, chaser channel, target and frame rate. The window needs these controls, wired to the engine, so that an operator can build a frame, send it and see what is going out.

Today the window class declares only its constructor and a reference to the data module, with a forward declaration of Tdm. Everything an operator needs has to be hung on it: the level-source pages, the output and connection commands, the universe menu and the status bar. That is a lot for one class, so the header has to declare the whole surface, and I want the definitions split by concern: frame and start-up, level sources, output and connection, status bar. The header comment should say which part lives where, so the next reader knows where to look.

The public surface is what other parts of the console will call. SelectSource makes a source drive the live frame and moves the highlight to its group. UpdateWindows refreshes the views of the live frame. UpdateActionList is the one place where command enabled and checked states are computed, though the output handler also sets its own checked state before calling it. SelectConnection switches connection type and is only reachable while output is off. UpdateStatusBar takes a panel number: 0 refreshes every panel except the frame rate, 1 to 5 refresh one panel each. A frame's own refresh can then touch only the sequence or rate panel instead of recomputing everything. The comment in the header has to state that numbering, because it is easy to get wrong. ActiveSource and RGBPageSource are read-only accessors.

For the header I keep Qt widgets as forward declarations and include only what is stored by value. TDMXArray and TLevelSource, and probably TChaserStatus, TRGBColour and TConnectionType, come from the model headers. QHash and std::array are needed for the click map and the five status labels. The sticky universe menu is only a pointer, so a forward declaration does. The destructor goes out of line, probably so teardown against the engine can happen where the full types are known.

The RGB page needs care. Each colour has a spin box, a slider and a toggle button, and the spin box and slider drive each other. Without a guard, setting one from the other fires the change signal back. So there is one Adjusting flag per colour and shared helpers, editChange and rgbBarChange, that take the flag and the pair. Clicking anywhere inside a group box should select that group's source. Rather than connect every child, I keep a hash from control to source and catch presses in eventFilter. The per-source level arrays are held separately, so switching source does not lose what was set.

For output, a failed switch-on reports the reason in a dialog only for network connections, because the dongle reports its own trouble. A send failure that the engine reports once is shown once as a warning. After toggling, the checked state follows the engine's real state, not the click. The universe menu has to stay open while items are ticked. That is a menu subclass whose checkable items toggle in place on release or Return, Enter and Space. Status panels need a minimum width from their widest normal text, so larger fonts or changing numbers do not clip or make the bar jump.

Tests should pin down these points. SelectSource changes ActiveSource and the group highlight. UpdateStatusBar with a single panel number leaves the other panels alone. Sequence text is blank on DMX and uses the last sent sequence on a frame refresh when there is one. The start code is highlighted only when it is non-zero and the connection is not DDP. A failed switch-on leaves the output action unchecked. Toggling a universe item keeps the menu open.